Received audio and video from the same sender drift apart. Each stream is played on its own timing, so a remote participant's lips and voice can be noticeably out of step, depending on each stream's jitter buffering and decode path. We want a remote sender's sound and pictures presented together. That means the received-track side has to report when it actually presents each stream. It also has to let either stream be held back by a chosen amount so it lines up with the sender's other stream. Without this, meetings look badly dubbed.

Today a received track only tracks whether it is decoding and gated for keyframes. Audio packets get a playout PTS from the AudioPlayoutTimeline in the depayloader probe. Video goes straight from decoder to videoconvert with no hold. Nothing records when a packet with a given RTP time is presented, and nothing lets a stream be delayed. So no layer above can compare the two streams against the sender's reports and correct the skew.

I'll give ReceivedTrack a shared Presentation object. It holds a mutex-guarded vector of PresentedPacket, noted with RTP time and local clock nanoseconds and capped at kMostPresented. It also holds atomic wait and jitterDelay values. It is a shared_ptr because the streaming-thread probes outlive any single call and must not reach back into the QObject. takePresented drains the vector. setPresentationWait stores the wait. For video it probably also updates presenter_, an identity with sync=true placed after videoconvert, which holds each picture until its time plus the wait.

For audio, I note the playout time before adding the wait, so the measured point is the stream's own timing. The PTS then becomes playout plus waitNs, but only when playout is valid. For video I note each picture's last packet as it arrives. Local time comes from the element's base time plus running time. Sender reports come from ReceiveTuner, and output latency from AudioPlayout. The lip-sync calculation itself still needs a look elsewhere. Tests should pin down that the noted list stays bounded, that a wait shifts PTS without shifting the noted time, and that an invalid playout stays untouched.